The recording device and the OpenGL device each keep their own copy of the same fixed-function bookkeeping: caps, present parameters, adapter ordinal, scene flag, render and texture-stage states, transforms, viewport, material and lights. Each also has its own getters and argument checks for them, and the two copies can drift apart. The recording device should share one common implementation of this device state and its rules with the other backends. Tests written against the recording device then describe what a real device does, and a fix made in one place applies to every backend.

Today RecordingDevice derives straight from IDevice and carries its own state. That state is m_uAdapter, m_caps, m_params, m_bInScene, the m_auRenderStates and m_auStageStates arrays, m_aTransforms, m_viewport, m_material, m_aLights, m_abLightEnabled and m_uFvf. It overrides every getter by hand: GetDeviceCaps, GetPresentParams, GetAdapterOrdinal, GetTransform, GetViewport, GetMaterial, GetLight, GetRenderState and GetTextureStageState. The OpenGL device repeats this storage and these checks, and the same pattern shows up in the resource classes. Both backends have near-identical buffer structs (GLBufferData and RecBufferData), and GetLevelDesc and the LockRect bounds math are copied field for field.

The getters are IDevice virtuals and every backend needs them to behave the same way. So I want an intermediate class between IDevice and the concrete devices that owns the state, implements the getters once and applies the validation rules. The alternative is a plain helper struct that each device holds and forwards to. That would still leave each backend writing a forwarding override for every getter, which is the duplication I'm removing. The resource-level pieces don't need polymorphism, so for those I'll use free helpers and a shared memory struct, BufferMemory. Those helpers come from the same new header that both devices include.

Inside RecordingDevice, I keep what is specific to recording. That covers the op and lock logs, the failure-injection counters, the lost-device simulation, the display mode, the bound textures, stream, stride, indices and base vertex, and the resource list. The setters (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTextureStageState, SetVertexShader) stay as overrides because they log. Their bodies now have to defer to the base so the state lands in one place, and any argument check happens there before anything is stored. IsLightEnabled stays as a non-virtual helper for tests, but it has to read the base's light-enable storage, since m_abLightEnabled goes away. With m_uFvf gone, SetVertexShader must also go through the base.

Several paths need a look because they used to write the removed members. The constructor stored the adapter, caps and params, and Reset updates the params. BeginScene and EndScene used m_bInScene. Out-of-range light indices and texture stages used to be checked locally. Each of these has to keep its behaviour through the base. A device created through the recording system should still report the adapter ordinal and present parameters it was created with. It should also still report those after a successful Reset, and a failed injected Reset must not change the params.

Tests should pin down the round trip for each setter/getter pair, and rejection of light indices and stages at or past kMaxLights and kMaxTextureStages. They should also check that a lost or failed Reset leaves GetPresentParams unchanged, that nested BeginScene fails, and that the logged ops are unchanged by the move. Ideally the same state tests run against both backends, so any future drift shows up at once.